Several test fixtures each carry a hand-written database opener. It opens the library, wraps it so that calls can be made to fail, and records or configures the wrapper. The security session's fault setup repeats this boilerplate. The fixtures should share one way of getting fault-injecting library databases, so that each fixture only states what it does with the wrapper.

Today StartWithFaults in SecuritySession passes install_.OpenClient a lambda that calls dmapi::OpenLibraryDatabase and returns nullptr on failure. Otherwise it wraps the result in a sql::FaultInjectingDatabase, stores the raw pointer in faults_ under library.name, and returns the wrapper. The workspace, dm fault, refused-statement and app demo fixtures copy the same shape with small variations. Those variations are which library gets wrapped, what is configured on the wrapper, and whether another wrapper is applied first. I'm replacing this one with the shared testing::FaultInjectingOpener from support/fault_opener.h. It takes a callback receiving the library name and a reference to the wrapper. Here the callback simply records &db in faults_ keyed by that name.

The opener has to keep today's behaviour. A failed open is returned as-is and is not wrapped, and every library gets wrapped here because I pass no library filter. The map now holds the address of the referenced wrapper, so I should check that the helper hands over the same object it returns to the client, or the pointers would dangle. I also include support/engine_session.h alongside it, as the workspace fixture does. The existing security fault tests should still fail the chosen call on the right library, which confirms faults_ is filled per library name.